Every call that sets up a screen control passes eleven positional arguments: an id, the control, kind, four coordinates, state, value, caption and predecessor. Most of these are the same defaults on nearly every call, and at a call site it is hard to tell which number is which edge. Some calls in other screens even pass a bare 0 for the kind. Control creation should read clearly by field name, with the common defaults left implicit, and behave exactly as it does today.

Today initControl takes the id, the control pointer, kind, left, right, bottom, top, state, value, caption and previous, all by position. On this info screen, the three create functions (createLessonOverviewControls, createExerciseInfoControls, createExerciseSampleControls) each pass 0 for the id, stateIdle, 1 for the value and nullptr for previous. Only the rectangle and caption actually vary. Swapping bottom and top, or left and right, would compile silently.

I'll have initControl take the control plus a small aggregate that is filled with designated initializers. Its members default to id 0, kind push button, state idle, value 1, empty caption and nil previous. A builder or several overloads would also work, but a plain struct keeps the one function and uses C++20 designated initializers. Those force the declaration order (id, kind, left, right, bottom, top, state, value, caption, previous), so every call site must list fields in that order. I will still write .value = 1 explicitly where the old call passed 1, to keep each call a faithful copy.

Every other caller has to move in step: the options screen, the lesson screen, replay options (including the text field that passes an id), and the intro lesson. For each, a check should confirm the rectangle, value, caption and previous link are unchanged, so the ring and chain ordering described in the header comment still holds.